A press that lands on no input often leaves the focus where it was. A caption, a row number, a column heading, the ground beside or below a grid, or the frame around a check box does nothing. Presses outside a table's input area do nothing at all. The next text typed then goes into whatever field last had the focus, possibly replacing a fully selected text. A press anywhere on a screen should focus the input the user meant, the one on the pressed line. That includes check boxes and radio buttons. The input must take the focus without being toggled or checked. Pages the program draws itself should still keep their presses.

Today the rule lives in InputArea_EditFor, which takes the tables' input areas, the control pressed and a point. A press on a frame box is passed to the nearest focusable edit that the box wholly holds. A shape that holds no edit but holds a check box, a radio button or a label acting as a button counts as that control's own frame, so the press does nothing. Otherwise a press inside an input area that no enabled edit or press-taking control covers goes to the nearest edit of the areas on that parent. Anything outside every area keeps doing nothing. Only TEdit can be a target.

That is the cause of the complaint. An area spans only the bounds of the edits one table lays out. Captions to the left of a field, the headings above a grid and the ground below it all fall outside every area, as does the frame of a check box. A press there moves no focus. Check boxes and radio buttons are never targets, so a line that holds only a check box can never receive a press either. Making the areas larger would just move the edge somewhere else.

I want the rule to follow the user's eye instead: the input on the pressed line. The candidates are the inputs of the keyboard's order on the top panel, meaning edits with a size, check boxes and radio buttons that have TabStop. Using the tab order deals with two cases for free. Key catchers are 0 wide and drop out. A radio button that would become the checked one, or a button that toggles on focus, is kept out of the order and so cannot be reached this way. Each input's extent is the input together with its own frame. Among the inputs whose extent covers the press's height I take the nearest across. Only when no extent covers that height do I fall back to the nearest of all. The new entry point, InputArea_PressTarget, no longer needs the areas. InputArea_IsInput names what counts as an input. The areas stay as the tables' declarations, so the test sweep can still check that every typable edit lies on a screen it presses over.

Some edge cases need care. A disabled edit does not keep the press. Its frame is a frame box, and the press on it still goes to a neighbour. A disabled control of any other kind swallows the press. A frame box around a check box now passes the press to it. A box around a button label that frames no input stays that button's own frame. A panel that keeps its presses, such as the print preview or the document list's page, passes nothing on. An edit lying past the panel's edge must not pull presses off the screen. Distances are therefore measured in window coordinates, with the helpers OnScreen and DistanceSquared.

Elsewhere, focusing has to know how the focus arrived. TForm::FocusControl takes a TFocusWay instead of a fromMouse flag. A passed press gives an edit the caret at its nearest point, and it neither toggles a check box nor checks a radio button. The dispatch that calls the old function has to switch to the new one. That caller probably lives in the form's mouse handling and still needs a look.

The tests replace the input-area fixture with a hand-built screen. It has a wide field on a line of its own, two captioned cells, a check box in its frame, a radio group on a small panel, a framed button label, a column heading above a line whose first cell is disabled, a line with only an untabbed check box and an edit past the edge, an edit on a panel between two captions, and a page that keeps its presses. Each press should land on the expected input or on nothing, and a check box or radio button it reaches should keep its state.